The test sources are not laid out the same way. Include blocks are ordered differently from file to file. Some put the gtest headers after the project headers and some put them before, and system headers such as dlfcn.h sit in different groups. Access specifiers are not indented the same way, and long initialiser lists and lambdas are wrapped at a narrower width than the rest of the code. Bring these test files in line with the project's formatting rules so every file reads alike and a formatter run leaves them untouched. The work should not change any behaviour.

This test file covers the effect record, the host-call wrappers and the text copy. It opens with the project headers, vst2/uHostText.h, TTestEffect.h and TestHost.h, in no particular order, and only then includes gtest. The other test files have the same problem in other forms: `protected:` sits flush with the class keyword, some lambdas are passed inline with their body hugging the call, and long tables of expected calls wrap well short of the column the rest of the code uses. None of this is wrong, but it means running the formatter produces noise, so I want each file to already match what the formatter wants.

The cause is that these files follow a narrower or different style than the one the formatter applies now. In this file the clearest case is the `expected` table in WrappersSendTheirOpcodeAndArguments. The entries for hostVendorSpecific, getInputSpeakerArrangement, getOutputSpeakerArrangement and openWindow break early. Refilled to the wider limit, more arguments go on the first line, and only the tail, such as `nullptr, 0` or `0, &thing, 0`, carries over. The trailing comment on the magic check also needs its spacing changed so that it lines up with the "NoEf" comment on the uniqueID line below it.

For includes I follow the grouping the formatter imposes rather than reordering by taste. Third-party test framework headers come first, then a block of project headers sorted alphabetically, then standard headers. So gtest goes to the top, followed by tests/support/TestHost.h, tests/vst2/TTestEffect.h and vst2/uHostText.h in that order. The alternative of keeping project headers first would clash with the other files. They get the same treatment, with dlfcn.h moved into the angle-bracket group alongside cmath. Using-declarations follow the same sort, which puts `::testing::HasSubstr` after the `test::` names.

The edge case I watch is that reordering includes could expose a missing dependency. One header might have compiled only because another was included ahead of it. TTestEffect.h now comes after TestHost.h, and uHostText.h comes last. If either relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the include order. Everything else is whitespace, and the argument values in the table entries, such as the opcode, index, value, pointer and float for each wrapper, must stay exactly as they are.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and passes as before, and that a formatter check over these files reports no differences. That check is what keeps them from drifting again.